The audio code offers two ways to get at a sound or music file: a call that hands back an open C file handle, and one that returns the whole file's contents. It should offer only the second, read the same way as other file-reading code, and still refuse FIFOs, devices and folders without hanging.

Today the audio header declares OpenRegularFile. It returns a std::FILE* for a regular file, or nullptr when the file cannot be opened or is not a regular file, and its open never waits for a writer. Next to it sits a reader for the whole contents of a regular file of at most maxBytes bytes. Every place that does this kind of open-then-check logic probably repeats the same careful steps. The AVI reader shows this: it did its own non-blocking open, fstat and S_ISREG check. It now goes through a shared DataFile helper, and ReadFilePrefix and ReadWholeFile now return nothing when no regular file is there. I want audio to follow the same pattern. I drop the FILE* entry point and <cstdio>, and keep only the bounded whole-file read, which I implement on the shared helper. That is why the header comment now says "Reading" rather than "Opening". <cstdint> is probably needed for a fixed-width size in the header.

Every caller of OpenRegularFile still needs a look and has to move to the bounded read. A handle that stays open across streaming would not fit this, so I have to check for that. A test should pin down four cases. A missing file, a directory and a FIFO under the name each return nothing, and the FIFO case returns at once rather than blocking. A file of exactly maxBytes is read whole. A file one byte larger is refused. An empty regular file gives an empty vector.